When the colour picker is the active tool, the tool properties window has two pixel fields: one for the picked colour and one for the new pixel colour. Only the picked colour reaches it. Changing the active colour in the colour box does not show up in the second field, so users cannot see which colour the picked pixels will become. The second field should follow the colour box.

Right now `BuildToolProps` gives the tool properties window a way to ask for the colour box colour, through `ColourBoxColour` returning `OutFarve()`. Nothing pushes a change from the colour box into the tool properties window. The picked colour already travels through `SetPixelfelt`, so `Pixelfelt` entry 0 is kept current. Entry 1 is the new pixel colour on the colours page, and it only changes if someone asks for it. I'll subscribe to the colour window's new-pixel-colour notification (`OnNyPixelFarve`) in `BuildToolProps` and forward the colour to `tpform_->SetNyPixelfelt`. Polling `ColourBoxColour` would miss changes made while the page is already open. The hookup only happens when `farveform_` exists. If the colour window is created after `BuildToolProps`, it would never get the handler, so the order of creation still needs a look.

The test loads a picture, sets tool number 100, picks red through `SetPixelfelt`, and sets blue as the colour box's out colour via `SetOutFarve`. It then checks that `Pixelfelt` holds red at index 0 and blue at index 1. That shows each source fills its own field, and that the box colour does not overwrite the picked one.